The ABC editor's tool strip above the on-screen keyboard puts every button and checkbox in one long row. In the narrowest right-hand column it does not fit, so controls get squeezed or cut off. The strip also has a fixed height, and the keys sit at a fixed offset below it. The tools should wrap onto two rows that fit that column, with the keys placed directly beneath whatever height the strip really takes. The note names should still show at the foot of each key. The score pane's tool row should lose the same wasted left gap.

Right now createKeyboardPanel builds tb_editTools as a framed QLabel with a fixed height of kEditToolsHeight (420 twips). It fills it with one QHBoxLayout holding bt_edit, bt_editProgr, bt_comment, chk_OneLine, and then undo, tune tools, the two volume buttons, the wrap, write-note, key-signature and see-keyboard checkboxes, and help. The row's left margin is the width of the string "ABC editor  " plus 8 pixels. Below it, the two model keys Tch[0] and Tch[1] and lab_noteLat get twips geometry from KeyboardLayout::keyRects(), which takes no argument. So the keys' vertical position cannot know how tall the tool strip is.

The problem is width. That many small buttons in one row need more room than the narrowest right column gives. A fixed 420-twip strip can't hold more than one row, so just wrapping the controls would make them spill over the keys. I'll split the controls into two rows inside a QVBoxLayout. The first row gets all the ABC insertion buttons. The second gets the one-line toggles and the remaining tools, ending with help. Each row ends with a stretch so the controls stay left-packed. I'll move this layout work into its own createEditTools so createKeyboardPanel stays readable. Then I'll set the strip's fixed height from the layout's sizeHint rather than from a constant. I'll also give the label a top-left alignment so its caption doesn't float in the middle of a taller box. I'm choosing two explicit rows over a flow layout. The layout's sizeHint height is then known at construction, and nothing reflows on resize while the keys are positioned absolutely.

Because the height now varies, keyRects has to take the strip height in twips, so the keys start right under it. createKeyboardPanel must create the tools before placing the keys. setUpKeyboardAndDrone, which creates the remaining keys, has to pass the same pixelsToTwips(tb_editTools->height()) value. Otherwise the model keys and the generated keys would disagree. KeyboardLayout needs a look to make sure every place that derives a top from the old constant uses the parameter.

The keys themselves rely on a trick: a word-wrapped, bottom-aligned QLabel whose caption has leading blanks that wrap away. That is probably fragile once widths and fonts shift. I'll replace it with a dedicated key widget that draws the note name at the foot itself. Both key construction sites have to switch, and the copying of alignment from the model and the setting of word wrap in setUpKeyboardAndDrone go away.

The old left margins on tb_editTools and lab_MusTools reserved room for a caption measured from a fixed English string. That string does not track the actual translated caption and costs width we don't have. I'll drop both to zero. Whether any caption text now shows behind the controls still needs a look on screen.

Edge cases: sizeHint is read before the widget is shown or polished. A later style or font change would leave the height stale. The twips/pixels round trip may shift the keys by a pixel. A test should check three things. The strip holds exactly two rows with all the listed controls. Its height equals the layout's hint. The first key's top in twips equals the strip height passed to keyRects, and it is the same in both construction paths. The test should also check that the strip's minimum width fits the narrowest right column.